Gradient sets can only be loaded or saved when a path is already known. The user cannot pick a gradient file through the file dialog the way it is done for palettes. Add open and save-as for gradient sets that start in the folder of the current file, so users can browse to gradient files and store them where they want.

Today the gradient manager header offers gradMngrLoadFromFile, gradMngrSaveToFile and gradMngrLoadDefaultSet, and all of them take a ready path or look up the default file. Palettes are getting openDialog and saveAsDialog on TSwatchMngr. Both are built on the shared askPresetFile helper, which runs the UI's PresetFileDialog for a kind in the folder of the current file. Gradients need the same pair, or the UI has to repeat the folder and kind logic itself.

I'll add free functions next to the existing gradMngr ones, not members, because the gradient API here is free-function style. They use kind kDialogGradients (6) to open, and that kind plus kDialogSaveOffset (8), which is 14, to save. The start file is mngr.fileName(). A cancelled dialog, or no dialog at all, gives an empty path, and then the function returns false without touching the manager. The optional prefs and the append flag pass straight through to the load. Tests should check the kinds passed, the folder derived from the current file name, and that a cancel leaves the set unchanged.